The rules that decide how the local and remote port edits follow a change of server type or security mode live inside the settings dialog, so they can only be checked through a window. They should be plain decisions that tests can pin down without UI, with the dialog writing whatever port they pick.

Today `MovePort` takes an edit id plus an old and a new default. It parses the edit and asks `DefaultPortTable::MovedPort` whether the port moves. If it does, it writes `newDefault` itself. So half the rule sits in the dialog: which defaults to compare comes from `TypeChanged` and `SecurityChanged` through `PortOf` and `RemotePortOf`, and what gets written is fixed to the new default. I want the whole decision in pure functions: `LocalPortAfterType`, `RemotePortAfterType` and `RemotePortAfterSecurity`, which take the typed port and the old and new type or mode. `MovePort` then just applies a `std::function<int(int)>` and writes the result when it differs. I prefer this to adding more default parameters, because the rule can then change without touching the dialog.

Text that does not parse as a whole number must still be left exactly as typed. The lambdas have to capture `security` before `SecurityChanged` overwrites it. The "0: no default" meaning now has to live in the rules. Both the header and the source need `<functional>`, and any other use of `DefaultPortTable` in the dialog probably needs a look. Tests should check three things: a port holding the old default follows, a port the user chose stays, and a type or mode with no default leaves the port alone.